The code that lists every day from one date to another, both ends included, exists twice: once in the headless option parsing and once as a private `daysFrom` in the month-status reader. The copies can drift apart. I want a single shared implementation that the CLI posting path and the month status both use.

Today the options code declares and defines `daysBetween`. It turns each date into `sys_days` and steps forward one day until it passes `to`. `checkDayRange` uses it, and so does `postEach` in the post command. The month-status code has a copy under the name `daysFrom`. I will move this into a core header, `core/day_range.h`, and keep the name `daysBetween` in the `core` namespace. Core is the right owner because the posting module should not depend on CLI option parsing only to get a date range. Leaving the copy in the month-status code is the duplication I am getting rid of.

Callers then change over. In this file, `postEach` includes the new header and calls `core::daysBetween`. The declaration in the options header is removed, so anything else that used the unqualified name needs checking. The behaviour must stay exactly the same: both ends included, an empty result when `to` is before `from`, and correct steps across month and year boundaries. `checkDayRange` depends on the empty result to reject `--to` before `--from`. Tests should pin down a single day, a range that crosses a year, and a reversed range.